Reading a PostPet mailbox again after the mail decoding has been improved should bring mail already in the archive up to date rather than adding a second copy. Today only one case is handled: a body that the reading before MIME support stored. Mail whose names, subject or body come out differently under the newer decoding is stored a second time. Examples are raw 8-bit headers, EUC-JP or CP932 text without MIME fields, and encoded words. This leaves duplicate rows with the same date, time and addresses. A reread should update the stored row in place, keeping its key, and give it the new reading's names, subject, body and attachments.

Right now MailStore::Store takes an `earlierBody` callback that returns one string, the body as the pre-MIME reading stored it. The reader passes it only when `decoded.mime` is set. Store then looks for a row with the same header and that earlier body, and if it finds one it rewrites only the body columns through `updateBody_`, then replaces the attachments. This is too narrow. Once decoding changes in other ways the old row can differ in names or subject too: raw 8-bit subjects read in another Japanese set, Q-encoded words, Shift-JIS attachment names. A mail without MIME fields also never gets the callback. In all of these cases the probe finds no identical row, so a second row is inserted.

I'll widen the callback to return a list of earlier readings, as `std::vector<DecodedMail>`, which means the header needs to include import/MailDecode.h. Store calls it only when a row with this date, time and addresses exists and this reading isn't already stored. I'll add a COUNT(*) to the probe so that check is cheap. Store goes through the earlier readings in order. It skips any that equal this reading. For the first one whose header, body and attachments match a stored row, it updates that row in place under the row's own key. The update statement becomes `updateText_` and sets SndName, RcvName, Subject and the body columns. FindSameBody now returns a small StoredRow holding the sub-key, the flag and both names, and it always takes an attachment list, because an earlier reading carries its own attachments. Fitting attachments and cutting the body into a row is needed both for a fresh insert and for matching earlier readings, so I'll pull it out into `Fit`. A helper compares attachment lists by name, type and bytes.

Edge cases. A mail read as plain text after its decoding failed must not replace a fuller reading, so the reader returns no earlier readings unless `decoded.whole` is set. A hostile mail could throw while being re-decoded. I'll catch that and just store the mail as found. Several mails can share one date, sender and receiver, so each update has to land on its own row. Matching on the full header, body and attachments handles that. Taking only the first match means two old rows never collapse into one.

Tests should cover mail without MIME fields in EUC-JP, JIS, UTF-8 and CP932, including half-width katakana and raw 8-bit subjects, and check that each is stored in the right text. A second test should store mail the way the earlier decoding did, all with one date and one pair of addresses, then reread it. It should check that rows are updated, not added, and that counts stay the same on a third read. The reader test helper needs to accept ReadHooks.